The command-line `--version` handling currently has to pull in the About dialog header and Qt just to format the version line. That line comes out of a Qt widget file. The version line and the version data should live with the core program information. Then the command line can produce the same text without depending on the dialog.

Right now the About form's header declares `AboutVersionLine`, which returns a QString. The version struct and `OwnVersionInfo` sit in the `platform` namespace. The command-line code includes `dialogs/frmAbout.h` only to call `AboutVersionLine` and then convert it with `toLocal8Bit`. So the CLI depends on a widget header. That is the wrong direction: a non-GUI layer should not need the dialog. I'll move `VersionInfo`, `OwnVersionInfo` and the application title into `core`. `AboutVersionLine` goes there too, returning `std::string`. The dialog then converts with `QString::fromStdString`.

In this header that means switching the include to `core/VersionInfo.h` and retyping the constructor default and `FormCreate` to `core::VersionInfo`. It also means dropping the free-function declaration. Callers in the dialog, the CLI, and both test suites need updating. The format must not change: "Version:MAJOR.MINOR.RELEASE (build BUILD)". The `--version` test should still check that stdout matches the About box's version line and copyright, with and without `-platform offscreen`.